The shared control headers all sit in one catch-all utility folder under British spellings. The shadow-direction enumeration lives in the caption style header, so the caption drawing arithmetic must pull in the whole persistent style class. Headers should be grouped by purpose, with American spelling.

The caption style header includes Colour.h, Font.h, Geometry.h, Persistent.h, TextPlacement.h and ZelTextStyle.h, all from controls/util. It also declares TZelShadowDirection, the four corners zsdTopLeft through zsdBottomRight. The header for the caption drawing arithmetic declares ShadowOffset and CaptionEffect, both of which use that enumeration. It includes ZelCaptionStyle.h probably only to get it, which drags TPersistent and the font into pure geometry code. I am moving the enumeration out of this header, most likely next to TZelTextStyle in controls/buttons/ZelTextStyle.h. This header already includes that file, so its own users keep the type. The other way round, having the arithmetic header own the enum and this one include it, would couple the style back to the drawing arithmetic.

The includes get their new homes. TextPlacement and ZelTextStyle go to buttons, Color, Font and Geometry go to drawing, and Persistent goes to framework. Colour.h also becomes Color.h. Every file that named the old paths, or the Colour-spelled members such as CaptionCopy::Colour and BrushColour, has to follow. The enumerator values must not change. A test should check that ShadowOffset still gives the same offsets for each direction and depth. The headers should also each still compile on their own.